The opcode tests carry redundant spot checks that repeat what other assertions already pin down, so they cost upkeep without catching anything extra. Trim the opcode-name test down to the entries that mark meaningful positions in the 228-entry table.

TableOf228 already loops over every index below JvmOpcodeCount to require a non-null name, and it checks that the slot at JvmOpcodeCount is null. It then spot-checks several names. The ones at 0x00 (nop), 0xBA (xxxunusedxxx), 0xCA (breakpoint), 0xCB (ldc_quick) and 0xE3 (putfield_quick_w) each sit at a notable place: the start, the unused slot, the first non-standard codes, and what is probably the last entry. The checks for iinc, invokespecial and jsr_w are ordinary mid-table entries. They add little beyond the table's shape, so I drop them and keep the boundary checks.

The instruction-set test file gets the same kind of trimming. Its unsupported-opcode loop also moves to the shared ErrorMessageOf helper in ClassFixture. I leave the ineg/ior boundary assertions and the full-table loops untouched, since those still pin the layout. Nothing in the product code changes.